Every test file carries its own copies of the same small helpers. These include a feedback object that fails on any message, a feedback that ignores everything, text read/write functions, a routine that writes a shapefile's .shp/.shx/.dbf at a stem, and hand-rolled temporary folder handling. The copies have already drifted: message wording differs, and some handle errors and some do not. The disk-error tests should use the shared test helpers instead of their private versions. They should keep exactly the same checks on full-disk and read-only failures, and still clean up after themselves.

The disk-error tests define three private helpers. FailOnMessageFeedback adds a failure on ShowMessage and deliberately overrides ShowError to do nothing, because the run summary carries the error that the tests compare. WriteShapefileAt writes the .shp and .shx bytes of a Shapefile plus a stub .dbf. SmallTmpfs creates a folder with mkdtemp on a /tmp pattern and mounts a size-limited tmpfs on it. Its destructor detaches the mount with umount2 and MNT_DETACH, then calls rmdir on the folder. Other test files carry near-identical copies of these helpers. The golden comparison file, for example, has its own FailOnMessageFeedback with different failure text and no ShowError override. I want all of them to draw from one shared place, so this file should include the support headers for the fail-on-message feedback, the file byte helpers and the shapefile writer, and drop its own copies.

The feedback class matters most. These tests expect the conversion to fail and then inspect the returned error string. If the shared feedback reported ShowError as a test failure, every disk-error test would break even though nothing in the product changed. The counting feedback elsewhere now derives from the shared class and no longer overrides ShowError. That suggests the shared class tolerates errors, but I still need to check that before I rely on it here.

For writing inputs, the shared WriteShapefile replaces WriteShapefileAt at all three call sites: the full-disk test, the read-only tmpfs case and the no-write-permission folder case. I have to check that it writes a .dbf alongside the .shp and .shx, since the conversion probably needs one. The exact .dbf contents do not matter. The before-snapshot is taken after writing, so the "leaves only the inputs" comparison holds whatever bytes the writer produces. The only real risk is size. The full-disk case sizes the tmpfs as the .shp plus .shx plus 64 KiB, so the .dbf has to stay small enough that the inputs still fit.

SmallTmpfs should stop managing its own directory and hold a TempFolder member instead, which removes the mkdtemp call and the manual rmdir. Member order is what makes this correct. folder_ is declared first, so it exists before the constructor body calls mount on Path(). On destruction, the destructor body detaches the mount first, and folder_ is destroyed last, so the folder is removed only after the tmpfs is gone from it. With MNT_DETACH the underlying directory should be empty again by then. If mounting fails, TempFolder still cleans up the folder, which the old code did through rmdir. Whether TempFolder removes recursively or just rmdirs is worth a look, but either should work on the empty mount point. operator/ and Path() forward to the folder, and MakeReadOnly remounts on the same path. With mkdtemp gone, the cstdlib include is no longer needed.

I considered keeping SmallTmpfs self-contained, since only this file uses it. But reusing TempFolder keeps one convention for where test folders live and how they are removed, and shortens the class.

Behaviour should not change. The full-disk test must still expect "Cannot write file …big_1.shp: No space left on device" and an unchanged folder snapshot. The read-only case must still expect "Cannot create file …: Read-only file system". The permission case still runs only when not root. The full-disk test still skips where mounting is not allowed, and the read-only test still leaves out its tmpfs case there. I would also confirm that no morvane-tmpfs or temporary folders are left behind after a run.